The null output device miscounts overruns. When its thread wakes late because the machine is busy, the catch-up cycles that follow get counted as overruns even though each callback finishes well within its cycle. The count should only include callbacks that genuinely take longer than a cycle. Separately, when the thread cannot get real-time scheduling, that failure is currently silent and should be logged once.

Today the render loop of the null device stores the new cycle count. It then compares `mach_absolute_time()` with `dueTime(cycle + 1)`. Any delay before the comparison therefore counts against the callback: a late wake, the capture write, or the backlog from an earlier slow callback. One callback that takes two and a half cycles makes the next cycles start past their due times, and each of those is flagged too. The fix is to time only the callback. I take `mach_absolute_time()` just before and just after it, and count an overrun when that cost exceeds the cycle length, `dueTime(cycle + 1) - due`. I move `writeCapture` after the check so that writing the capture file cannot inflate the figure.

`raisePriority` also ignores the return value of `pthread_setschedparam`. I will log the `strerror` text at info level, once per process, guarded by a static atomic flag so repeated starts don't spam the log.

A test should pin down three things:
- A callback that sleeps 2.5 cycles gives exactly one overrun.
- Sample times stay contiguous.
- The call count over 300 ms stays near real-time pace.